The font atlas test checks that scaled font sizes are rounded, but never covers a size that lands exactly halfway between two pixels. A switch to round-half-to-even would go unnoticed. Pin the halfway case so it rounds away from zero.

Today the test adds three records and rebuilds at 150 percent. The sizes come out as 15, 21 and 21.75, and the expected sizes are 15, 21 and 22. Only 21.75 needs rounding, and any round-to-nearest mode turns it into 22. So the test cannot tell rounding away from zero from rounding half to even. The latter would give 16 for 16.5, where away from zero gives 17. I should check which rounding call the rebuild actually uses. The intended behaviour is probably away from zero.

I'll add a fourth text-font record at 11.0f. At a scale of 1.5 that is exactly 16.5, so the expected size is 17. Because records become fonts in request order, this font is appended last. The size assertion becomes 4, the loop bound becomes 4, and the comment on the expected array names the halfway case. The per-record checks on Font, and the rest of the loop, then cover the new entry without further edits.